Today the registry value names for the five options, the side key names and the main-port value names are typed by hand in several places: the option reader, the setter, the config store and the test support. The positional order of the options on the wire is also assumed separately in each of them. A mismatch between these copies would silently read or write the wrong value. Each name and each option position should have one authoritative definition that every user shares.

Today this header declares `Option` as an enum class in wire order and declares `OptionValueName`. That function is a switch returning L"AutoOpen" through L"StrictBaudrate". Other code keeps its own copies. The config store has a four-entry `kRootOptions` array, a literal L"StrictBaudrate", and literals L"IN", L"OUT", L"InMain" and L"OutMain". The setter hard-codes 5 and indexes flags[0] through flags[4]. I want the option positions to come from the shared `LumbrexOption` codes in lumbrex_codes.h, and the names to come from common/names.h. So I give each `Option` enumerator its `LUMBREX_OPTION_*` value. That lets `static_cast<int>(which)` index `kOptionValueNames` directly, and `OptionValueName` can go. A per-option switch would keep a second copy of the names.

Replacing the setter's hard-coded 5 with `LUMBREX_OPTION_COUNT` and a static_assert on `kAllOptions` catches an option that is missing or listed twice. It does not catch one that is out of order, so I keep `kAllOptions` in code order by eye. The config store's root loop now stops before `LUMBREX_OPTION_STRICT_BAUDRATE`, which relies on StrictBaudrate being last. The test-support keys and value names should be derived from the same tables. A test should pin the literal registry names, so that a typo in names.h is caught rather than mirrored.